A quoted CSV field that holds a line break gives the schedule a value the window could never hold. The schedule should read such a field as one line, the way the window does. Each row's verification should also come from the checks the calculation already made, not a second run of the checks.

RecordFields::text hands the calculation whatever fieldText returns for the column. A quoted CSV field can carry CR or LF, and a window field never can. The window's store now turns every line break into one space when text is set, so a schedule row with an embedded break would be read differently from the same values typed into the window. I look at the raw bytes of the field, guarding the column against being negative or past record_.size(). Only when they contain '\n' or '\r' do I pass the text through oneLine, so CR LF becomes a single space. A plain field goes back as before. Doing it here matches what the store does, and the reading of CSV stays as it is for everything else.

prepareCalculation now runs checkDesign itself, with Hb and Deb read as the block and a blank or a word leaving it unchecked. So calculateRow should use calculation.checks rather than calling checkDesign again with blockHeightOf, and the block height is then read the same way in both places. A test should pin a quoted field containing CR LF, a lone CR and a lone LF, each giving one space per break, and a row's verification matching the checks the window path produces.